Upgrading the catalog's schema currently shows the "models must be refreshed" notice itself, from inside the upgrade. That ties a UI prompt to database work, even when it runs from a worker job or the command line. The upgrade should report what it did and show nothing, so each caller decides when and whether the user is told.

Today upgradeSchema returns a bare bool: false when the first failing step ends the upgrade. It also tells the user, once, that models must be refreshed on the run that adds the diagram-table link table. Tfrmmain::FormInitLoad runs it inside a job session, so that message probably comes from off the UI thread. I will have it return a small [[nodiscard]] result carrying complete and diagramTablesAdded. A startup helper then shows the notice: FormActivate calls it with the result kept in InitialLoad, and the CLI's openCatalogForCli calls it right after the upgrade. A second callback for the notice would keep the prompt tied to the upgrade, so I prefer returning the data.

Since the result becomes a struct, every test that wrote QVERIFY(upgradeSchema(db)) has to check .complete instead. This test file's setup is one of them. Callers that ignored the result, such as seedCatalog and seedScriptCatalog, now check it, which nodiscard would warn about anyway. The upgrade tests should call the helper where they expect the notice, so that the single-message count still holds, and a second upgrade of a current catalog should add no message.